When a folder is renamed away and a new folder is created under the same name while a recursive scan is still working below it, the pool ends up following the folder that left. Files later created in the new folder at that path never show up in the physical view. After such a swap, the pool should reflect what is actually on disk at each path, and its watches should report later changes there. Without this, the mirror silently drifts from the disk.

The scan of a physical directory probably goes deeper by opening each folder through its parent. If a folder higher up is swapped mid-pass, the rest of the pass keeps walking the old tree, which now sits elsewhere (here under x). The watches set up during that part of the pass then belong to the moved folders. A file written later at a/b/c lands in a folder nobody watches, so the pool never hears of it. I still need to look at how the pass resolves and opens folders and where it attaches watches. It should notice that the path no longer names the folder it opened and then follow the new one, rather than only re-checking at the end.

The fix lives outside this test file. The test needs a way to cause the swap at exactly the wrong moment, so I use the scan observer. Its enterDirectory hook fires with the path being entered. When that path is root/a/b, it renames a to x, creates a fresh a/b/c and writes new.txt into it. It fires only once, guarded by a flag, so the re-scan the fix may do does not swap again. Its entryAdded returns true and isCancelled returns false, so the pass runs to the end. The observer is set only around addPhysicalDirectory and cleared afterwards.

What the test pins down is the watch, not just the first listing. After the pass I write a/b/c/later.txt, which only a watch on the new folder can report. Then I wait, using eventually, until mirrorDifferences between the pool and the root under a Flat view is empty. That covers the swap-time file new.txt, the later file, and the fact that the moved tree no longer appears under a. The new includes for filesystem and utility support the observer's path handling and its std::move.